The program can lay out a machine's state diagram, but the main window has no way to show it. Users want a state diagram window they can open from the main window, with its place and size remembered like the log window's.

Today the main form owns only one extra window. TLogForm is kept behind a logForm_ pointer, deleted in the destructor, and asked to store its layout in StoreDesktop. The diagram layout code already exists elsewhere, but nothing in the main form reaches it. I will follow the same pattern. I add a forward declaration of TDiagramForm, a diagramForm_ pointer that starts as nullptr, a DiagramViewExecute handler, and a DiagramView action next to LogView and LogSave. The form is created the first time the user asks for it, so the layout cost is paid only when needed.

The handler goes in a separate diagramcommands.cpp so the main form source stays lean. The destructor has to delete diagramForm_, and StoreDesktop has to call StoreLayout on it only when it exists. The config needs DiagramLeft, DiagramTop, DiagramWidth and DiagramHeight in a DiagramForm section, with defaults. A test should check that the exported SVG matches DiagramSvg of the layout.